When a list control shows no item, because the device reports a value the list does not know, saving the configuration currently writes all ones into that field. This silently changes a setting the user never touched. Such fields should keep whatever value is already stored in the image. This covers the scheme, the sensor type and the plain item-index fields.

Right now ItemIndex8 and ItemIndex16 accept any found control and cast itemIndex straight into the image. An itemIndex of -1 becomes 0xFF or 0xFFFF. Scheme does the same and ends up writing 0xFFFF to the scheme code. SensorType masks with 3 and writes 3 as a 16-bit value, which clears the byte above. The old comment even documents "-1 stores all ones" as intended. That is the bug. A list with no selection only means the UI couldn't show the device's value. It isn't a request to change it. I'll add a small FindSelected helper that returns the control only when itemIndex >= 0, and use it in all four places. Special-casing -1 in each writer would spread the same check around. Callers that need the text or other fields for -1 keep using Find. The Poverka entries with index -1 still go through their own path.

There is one edge case. ModeG2 and ComboBoxModeG share address 627, and ComboBoxModeG is stored second. If it shows no item, ModeG2's 2 must survive rather than be overwritten. The tests need to change. The scheme row with -1 now expects the previously stored 5. The old all-ones test becomes one that checks 627 is 2 and that 634 and 766 match the base image. SensorType's byte-clearing behaviour is still real for a valid index, so it gets its own test: set the byte at 766 to 0x5A first, then check that index 1 writes 1 at 767 and 0 at 766.